The GStreamer session test fixture header puts its helpers straight into the global namespace: the `fs` alias, `ListedNames`, `Wait`, a file-reading `Bytes` helper, and the `GstSession` fixture itself. Every test file that includes it gets all of these. In a shared test executable, another file with a same-named helper could clash. The fixture should keep its names to itself and carry only what every user needs.

Right now the header declares everything at global scope. It also pulls in `<fstream>`, `<iterator>` and `snapshot/GrabberCallback.h`, and as far as I can tell these are only there for `Bytes`, which only the snapshot/AVI test file reads with. Names like `ListedNames` and `Wait` are generic. If another test file in the same binary defines its own, the result is at best a compile error and at worst an ODR mismatch that nobody notices. I'll wrap the whole fixture in a `gst_session` namespace and move the `fs` alias inside it. `Bytes` and its includes leave the header. I'd rather scope things with a named namespace than rename each helper with a prefix, because the users can keep their short names with a single `using namespace gst_session;`. I'm also rewording the opening comment so it stays short.

Every includer now has to change. The sound-recording tests add the using-directive inside their anonymous namespace. The snapshot/AVI file gets the using-directive and its own file-scope `fs` alias, defines `Bytes` locally in an anonymous namespace, and probably needs to include `<fstream>` and `<iterator>` itself. I still need to look for other includers that rely on `fs` or `Bytes` coming from the header. Behaviour doesn't change, so the existing tests are the check: they should build and pass as before.